Under AddressSanitizer, the test run reports leaks from SANE's test backend. The tests cancel scans and make reads fail on purpose, and a reader thread cancelled mid-page leaves its picture buffer behind. These known leaks should be suppressed so the leak checker passes without hiding other leaks.

Right now UseSaneTestBackend writes a config into a temp folder, points SANE_CONFIG_DIR at it, and dlopens SANE_TEST_BACKEND with RTLD_NODELETE. That keeps the library mapped after sane_exit, so LeakSanitizer can still name the frames that made the leaked buffers. The comment describes that intent, but nothing tells the leak checker to actually let those leaks pass. The leftover buffer belongs to the backend, which we do not control, and our tests cancel and fail reads deliberately, so the report is expected.

I plan to define __lsan_default_suppressions with C linkage, returning "leak:libsane-test.so\n". I will guard it with __SANITIZE_ADDRESS__ so that ordinary builds do not get the symbol. Defining it in code, rather than relying on an LSAN_OPTIONS suppressions file, means the rule applies however the tests are launched. The suppression only covers allocations whose stack goes through that library, so leaks in our own code still show up. It works only because the library stays mapped, so I will keep the RTLD_NODELETE dlopen and shorten its comment to point at the suppression. I should also check whether that library file name matches the one SANE_TEST_BACKEND refers to.